When the script checker reports a finding, there is no way to tell which section and entry the offending written line belongs to. We want every line the script writer emits to be traceable to its section and entry, so a finding can take the editor to that entry.

Today EcritScript flattens a ScriptEdition into a LineList: the quality line, then each of the five sections with entries numbered from 0, each section closed by kMarqueur. AjouteLignes can turn one entry into several lines when its text holds line breaks, so a line's index says nothing reliable about which entry produced it. A checker that works on written lines needs that mapping to point back into the editor's pages.

I'll add an optional output vector of OrigineLigne next to the lines, defaulted to nullptr so existing callers don't change. Rather than counting lines per entry, a small lambda resizes the vector to lignes.size() after each append, filling every new slot with the current origin. That covers multi-line entries, and empty entries that still write one line, with no special cases. The quality line and the markers get section -1. The test pins an entry with a break giving two lines that both map to it, plus the empty sections.